Today a run's ending is passed around as a bare string. EndReasonOf returns "mode_100", "end_time" and the like, or an empty string while the run goes on. Drive returns a string too, with the front end's own "max_frames" and "interrupted" added. A typo in one of these tokens compiles without complaint, nothing makes sure every place handles every ending, and the Swedish wording lives in its own table apart from the tokens. I want the ways a run can end to be a closed, typed set that the compiler checks. The tokens written to summary.csv, the report and a sweep's results, and the Swedish texts, must stay exactly as they are now.

Right now EndReasonOf checks the model in a fixed order: ModeCode 100, then SimTime against EndTime, then TotalDistance against EndDistance. Only if the timer is off does it check for an empty tank, which needs StopOnEmptyTank to be 'J' and FuelLeft below zero; otherwise a stopped timer means "paused". If none of these holds it returns an empty string. Drive turns that empty string into "max_frames" and returns "interrupted" on its own. EndReasonText maps each token to its Swedish words through a private pair table that includes all nine tokens. So the set of endings is spread over three string literals in three places.

The plan is an enum class RunEnd in the header with all nine cases. Each case carries a comment, and the cases follow the current token order: the five the run reports itself, then MaxFrames, Interrupted, Error and Running. In the source file I replace the pair table with one anonymous-namespace table, kRunEnds, that holds enum value, token and text side by side. RunEndToken and EndReasonText both read from it, so a token and its text cannot drift apart. NameOf does a linear search, since nine entries make a switch or a map pointless. It falls back to the last entry, Running, so that a value missing from the table still yields a token; every enumerator is listed, so this should never happen. I considered a switch in RunEndToken so the compiler would warn about a missing case, but then the text lookup would need a second switch or stay a separate table. That is the duplication I want to remove.

RunEndOf keeps EndReasonOf's exact order and conditions but returns enum values, with Running where the empty string used to be. EndReasonOf stays as a thin wrapper that returns the token, or an empty string for Running, so callers that still want the string keep working unchanged. EndReasonText still takes a token string and returns the token itself when nothing matches. That matters for reading back stored results that carry the token.

Elsewhere, Drive returns RunEnd: Interrupted from the hook check, and MaxFrames where RunEndOf says Running. Its header comment needs updating to match. The headless front end, and anything that stored Drive's string result, has to switch to the enum and call RunEndToken wherever a token is written out. Sweep and report code that compares against token strings probably needs a look too.

Tests should check that RunEndToken produces all nine current tokens exactly and that EndReasonText gives the same Swedish text for each. They should also check that RunEndOf follows the same order of conditions as before. For example, ModeCode 100 must win over a reached end time. With the timer off and the empty-tank rule unmet, the result must be Paused, and with the timer still on, Running, with EndReasonOf returning empty in that case. An unknown token must come back from EndReasonText unchanged.